When an ISDN frame longer than the 300-octet capture cap is written as an IUA record, frames other than I and UI frames can come out with layer-3 Protocol Data counted. This affects at least the wire length, and possibly the captured part too. FRMR, XID and RR frames carry no layer-3 data, so their records should have no Protocol Data at any length. Their captured and wire lengths should both be the bare header. The pcap length fields should also agree with the bytes written, so analysers read these records correctly. H.248 direction 3 should be covered as well.

In VqSigTraceFrameIua, after the control octet is classified, un32Data is taken as n minus un32DataFrom whenever n is larger. un32WireData is likewise L minus un32DataFrom whenever L is larger. Neither condition looks at the kind of frame. For I and UI frames that is right: I frames carry octets from 4 on and UI frames from 3 on. Any other frame, such as FRMR with control 0x87, XID with 0xAF or RR with 0x01, has no layer-3 content. A long one of those should still not produce Protocol Data. With the length-only test, a 310-octet FRMR gets a nonzero un32WireData, so its wire length grows past the header. If its n also exceeds un32DataFrom it probably gains a Protocol Data parameter in the capture as well.

The fix belongs at the point where both values are computed. I gate both on whether the frame is an I or UI frame, which is already known from fInfo and fUi. D, M and every length field derived from them then follow on their own. I could instead clamp un32DataFrom for other frames to the frame length. That hides the intent, though, and it would still depend on how L and n relate past the cap. Gating on the frame kind states the rule directly: no Protocol Data, on the wire or captured, at any length. A short comment next to it records that this holds beyond the 300-octet cap too.

The edge cases are around the cap. An I frame of exactly 300 octets must keep a wire length equal to its captured length. At 310 octets the captured Protocol Data is 4 plus 296, rounded, while the wire counts 4 plus 306. A 310-octet UI frame starts its data one octet earlier, so it has 4 plus 297 rounded to 304 captured and 4 plus 307 rounded to 312 on the wire. An XID of 301 octets, just past the cap, must fall to the bare header just as a 310-octet FRMR or RR does. The short-frame test that checks DLCI zero-fill and reads past the end should keep passing unchanged.

The test builds a unit of the requested length filled with a fixed byte, with the address octets 0x00 0x01 and the chosen control octet. It uses an entity whose interface string gives S equal to 8, so the header is 98 octets. For each row it checks the captured size and the returned wire length. It also reads back three length fields and checks each against the bytes actually written: the IUA message length at offset 66, the SCTP chunk length at 48, and the IP total length at 16. These are the captured size less 62, 46 and 14. That pins down that the fields are not mixed up with the wire length.

Separately, the framing case table covers H.248 directions 2 and 1 but not 3. I add a row for direction 3 with the same expected length, 42 plus the H.248 payload, so every direction the framer accepts is exercised. Other frame builders that share this cap logic may need the same review.